The Modbus link is owned by scattered free functions and global state, and polling learns that a workbook transfer is running only by asking the transfer code directly. The link should have one owner, so that transfers, scans and polling take turns on it cleanly.

TestMaintain's import and export handlers hand the result of the free function modbusClient() to importWorkbook and exportParameters. Meanwhile the refresh tick checks ExelToWrite::isRunning() to step aside during a transfer. ModbusSetting builds the RTU or TCP client itself. That ties polling to the Excel code and spreads ownership of the client across several files. I'm moving ownership into a DeviceLink singleton. The tick asks it to take the link as LinkUser::Polling, gives it back through a scope guard, and only clears g_tickPending if polling still holds the link. A transfer that took the link in the meantime lowers the flag itself. I prefer this to adding a scan check next to isRunning(), because each new user would need another special case in the tick.

In this file, both handlers only need to ask DeviceLink::instance().client() for the client. That means including Modbus/devicelink.h, and I'm leaving the BarFeed scoping and the idle flags alone. Tests should check three things. During an interrupted transfer, the link's holder is LinkUser::Transfer while g_tickPending stays set. After a disconnect the client is gone and polling stays off. Without a disconnect, polling resumes.